Listing a large directory costs more per found entry than it should. Each match from the search is first built as a temporary entry and then copied into the file table, so every name and its fields are handled twice in the innermost loop of the scan. I want the scan to take each found entry straight into the table when it can, with the listing, counts, long-name handling and table limit all behaving exactly as before.

Right now ScanDirectory fills a local FileEntry from the FindData (attr, time, size, name) and passes it to AddEntry, which copies it into lister.table. The loop then uses that local for the unknown-size count and AccountEntry. The extra copy is pure overhead on the hot path, the same path where the pattern matching is being tightened. My plan is a small helper that emplaces the entry at the end of table.entries and bumps entryCount, but only when that is plainly equal to what AddEntry would do. That means entries.size() matches entryCount, there is spare capacity so emplace_back cannot reallocate, and entryCount is below FileTable::kCapacity. In every other case it builds the entry as today and defers to AddEntry, so its limit handling and failure result stay in one place. I avoid rewriting AddEntry itself because it has other callers.

The loop then reads the entry back through entries.back(). That is right on the fast path, but I still need to check that AddEntry always appends at the end, or the fallback would hand the wrong entry to the unknown-size count and AccountEntry. It also needs a look whether entries is reserved up front anywhere, since without that the fast path rarely runs. Tests should check that listings match before and after, that the entry count is correct when the table reaches kCapacity, and that long names and unknown sizes are still tied to the right entry.